Writing a tag tree under a size limit currently means writing the output out and only then noticing that it is too big. A tree whose shared containers appear in many places can expand far past the limit or past what the format can hold, so it is built in full first. Writers should be able to measure their output in advance and refuse early. That measurement has to count shared entries at every place they appear.

Today the tree walks (TagTreeLevels and ExpandedTotal) sit in the tags source file. They use a private Children helper in an anonymous namespace. For a TDBContainerTag it points at its Entries(); for any other kind it fills its own list from GetAllTags, which can make views on demand. Only TagTreeLevels, TagTreeSize and TagTreeBytes are public, with fixed weights. A writer that wants to measure its own output, such as a text writer whose line length depends on indent, name and value text, has nothing to call. I will move Children into the header as TagChildren and add TagTreeWeight, which forwards to ExpandedTotal with a plain function pointer. That keeps the walk, its cap and its on-path guard in one place instead of copying them into each writer. TagChildren keeps a pointer into its own member list, so I delete copy. Moving is not declared and is therefore unavailable. The existing walks already hold it through unique_ptr, and anything else using it must do the same.

The weights must count a container's entry before its children and count shared entries at every occurrence, saturating at cap. Tests should pin that down: a shared child counted twice, a cap that stops the total, and a non-TDBContainerTag container walked through its views. The limited text writer should also return false without appending to out when the measure exceeds the room left.